While waiting for the receiver's first request, the sender misses a peer cancel that lands near the end of the wait. After one CAN it keeps reading only until its own deadline, not for the short gap allowed before the second CAN. The reply wait and the receiver already allow that gap, so the three waits disagree. The double-CAN rule is also copied into each wait. A peer cancel should be recognised the same way wherever we wait for the other side: two CANs in a row, the second within the byte gap of the first, with a lone CAN ignored.

Today `CSender::AwaitReply` and `CReceiver::Await` each keep a `lastWasCancel` flag. After a first CAN they widen the read to at least `m_options.byteGap`, report a peer cancel on the second CAN, and otherwise drop the lone CAN. `CSender::AwaitRequest` has its own version. It reads with plain `ReadByte(byte, left)` and never widens the wait after a CAN, so a second CAN arriving just after the deadline is lost and the wait ends as a timeout. It also does not drop a lone CAN: the byte falls through to the request checks, which a CAN does not match. So the same protocol rule has three copies, and one of them has drifted.

I want the rule in one place, on `CLine`. A read of the peer's signals returns `LineEvent::Data` for an ordinary byte, the usual Timeout, Cancelled and Closed events, and a new `PeerCancel` for two CANs in a row. A first CAN widens the next read to at least the gap. A lone CAN followed by other data yields only that data. A lone CAN followed by silence yields Timeout. The two deadline-based waits get a variant that takes a time point and clamps negative time to zero, so each of them becomes a switch over events. `AwaitRequest` keeps its own remaining-time check and calls the timeout form. One difference: the CAN state now lives for a single read and no longer carries across loop iterations. That seems fine, because the read itself loops until it sees a non-CAN byte or a second CAN.

Tests should pin down four cases, for both the sender's request wait and the receiver. A CAN shortly before the deadline with a second CAN inside the gap is a peer cancel. A lone CAN followed by ACK, or by 'C', is treated as that byte. CAN, then another byte, then CAN is not a cancel. A single CAN followed by silence is a timeout.